When the same replacement image is loaded twice, the second load replaces the texture that slots may already be showing. Recorded GPU work may still reference the displaced texture, and preload memory gets counted twice. Users also want to attach an image file from a single loaded folder pack to a texture hash at runtime. A second load of a path should keep the texture already on screen.

Today processBatch hands each stream result straight to replacementMap.addLoadedTexture. For preloads it also adds memorySize to usedBytes and cachedBytes without checking anything. handleReplacementRequest works the same way. If a stream request is still queued when the image gets built another way, the path is registered a second time. The first texture, which a slot may be showing, gets replaced. A preload is also counted twice. The upcoming addReplacement path makes this overlap more likely.

I'll route both call sites through one helper, registerLoadedTexture, which runs with the cache mutex held. If getLoadedTexture already finds the path, the helper keeps that first texture. It does not free the new one at once, because recorded work may reference it. Instead it pushes it onto evictedTextures and returns the kept texture. handleReplacementRequest then applies the returned pointer, not the one it built. It also pushes the shader-read barrier before the texture is moved. In processBatch I'll check getLoadedTexture before counting preload bytes, so a duplicate preload isn't counted. A test should feed two stream results for the same path and check that the slot keeps showing the first width.